The points-to-millimetres factor is defined separately in the document code and the artboard code. Each defines a private copy. Bounds and ruler origins should all convert with one shared factor, so that document and artboard coordinates cannot drift apart if one copy is edited.

Right now `Document::getBounds` scales the setup width and height by a file-local `kMillimetresPerPoint` (25.4 / 72). The artboard file declares its own identical constant in an anonymous namespace and uses it in `Artboard::getBounds` and `getRulerOrigin`. Two copies of one physical constant invite a silent mismatch. The plan is to use the shared `kPointsToMillimetres` that the PaintStyle header exposes, probably because paint-style code already converts units with it. Then both files include that header and drop their local copies. I could keep a local alias instead, but that keeps the duplication I want gone.

Before relying on it, I still need to check that `kPointsToMillimetres` equals 25.4 / 72 and is not the inverse, since the name reads ambiguously. The zero-fallback setup when `GetDocumentSetup` fails still yields zero bounds either way. A test should compare document bounds and artboard bounds and origin, in millimetres, against known point sizes, for example a 72-point page giving 25.4.